Every scalar subquery is translated with a row count so it can raise error 512 when it returns more than one row. An aggregate with no GROUP BY can never return more than one row, so it pays for that count on every outer row for nothing. It should run as written, and give the same answers, types and errors as before.

Today a scalar subquery always goes through the path that counts its rows, so error 512 can be raised when more than one comes back. The comment I plan to add says that path has no affinity, "as the CASE had none". A single SELECT with no compound part, no GROUP BY and one column that holds COUNT, SUM, AVG, MIN, MAX or COUNT_BIG over its own rows returns one row at most. I can emit it as +( … ), which keeps it free of affinity. The hard case is an aggregate whose argument names only outer columns, because that aggregate belongs to the outer query. So I only accept COUNT(*) with no arguments, or an argument whose columns are all qualified by this query's own FROM names. Columns without a qualifier, or a nested query anywhere inside, fall back to counting.

I want this behind a switch on the engine, scalarAggregatesDirect, next to liftLiterals and updateFromDirect. Then a side-by-side test can run two engines, one with the switch off, and require identical rows, value kinds, column types and errors. The setup code shared by the existing side-by-side tests moves into a common base, SideBySide, so that the new test can reuse it.